When a rollback on the staging connection fails, the run carries on. It sends more records, then reads the staging table back into the download file, and that file may hold records that were committed or lost without anyone knowing. The run should stop with a database error and report how many records were never staged. It should also refuse to write a download file whose record count differs from what the run staged.

Today write_file calls send_staged and notes records_missing. It then builds a DownloadFormat and hands it to write_download_file, which reads the staging table back. The session changes so that a failed rollback, other than one the database already undid itself, marks the staging connection broken. Once that happens, nothing more may go over it, and that includes the read-back. So right after send_staged I check state.session.staging_broken(). If it is set, I print how many records went unsent, using state.session.unsent(), and return kExitDatabase.

As a second guard, I add unsent.staged to state.counts.records and pass that total as format.staged. write_download_file counts the fetched rows and returns CountDiffers when they don't match. A mismatch on a trusted connection means the table is not what we staged, so I map CountDiffers to kExitDatabase alongside ReadBackFailed, not to a write failure. Tests should inject a rollback fault through the new "rollback" fault point and check that the exit code is database and that no read-back happens. They should also cover a mismatched staged count. I still need to confirm where count_unsent is called, probably in send_staged.